Rebuilding the blend table for each new progress value does a division for every one of the 65,536 byte pairs. That cost comes back whenever an effect advances. Building should be cheaper, and every mixed byte must stay exactly what it is today, for whole and fractional progress alike.

Today `CBlendTable::Build` works out each pair on its own. For whole progress it does an exact integer floor of (a·steps + p·(b−a))/steps. For fractional progress it computes a + (b−a)·progress/steps in double, then clamps to 0–255. Either way, the result depends only on a and on the difference b−a. So I can compute the step for each of the 511 differences once and add a to it. In the whole case, floor((a·steps + p·d)/steps) equals a + floor(p·d/steps) exactly, because a·steps is a multiple of steps. In the fractional case I keep the same operations, d·progress then /steps, so the double result does not change.

Because the risk is a silent one-off change, the existing whole-step tests are not enough. I'll add a test that checks all 256×256 pairs against floor(a + (b−a)·progress/steps), clamped. It should cover zero progress, whole progress, fractional progress, negative progress and progress past steps, so the clamping and the negative-floor rounding are both pinned down.